Uploading into a folder that the server protects with a folder password fails today, even when the user has already entered that folder's password in the client. The server asks for the password on uploads into such folders too, so the client should pass along the password it knows for the target folder whenever it puts a file there.

Right now uploadOnce builds a fixed, const set of FilePut::Headers: content type, the Authorization token, the encoded File-Path, Overwrite and Last-Modified. None of them carries a folder password. Browsing and search probably already draw on m_passwords.forPath, at least search does, but a put into a locked folder goes out without one and is refused. I'll make the header set non-const. Then I'll look up m_passwords.forPath(remoteDir) and append a "Password" header when one is known. A lookup by the target directory fits, since forPath already takes a folder path.

There is one edge case. Header values end at a line break, so a password containing CR or LF can't be sent faithfully. Rather than escaping it or cutting it short, I'll skip the header for such a password. The server then refuses in its own words, which gives a clearer error than a mangled header would. An empty password also sends nothing. Tests should pin this down: a put into a locked folder with the right password in the header succeeds, while no password or a wrong one is refused. The test server probably needs to check the Password header on put.